When a mail's DATA section has no empty line, the gateway mailbox should journal every line as a header and record an empty body. The reply must still be "250 OK logged" and the session must close cleanly. Right now this case is probably mishandled, or at least untested, so header-only mails may be journaled wrongly.

The mailbox journals each accepted mail as an entry with "headers", an array of name/value pairs, and "body". The usual split between the two is the first empty line. When the data ends with "T: c", "U: d" and then the terminating dot, there is no empty line. The parser probably treats everything as body, or leaves the body out, instead of reading all lines as headers. I will check the splitting code and make a missing separator mean that the whole mail is headers and the body is the empty string.

I will pin this down in the existing GatewayMailbox journaling test. It sends the mail prefix plus those two headers, then the dot and QUIT, and expects the conversation to end with "250 OK logged" and "221 bye". The journal also holds raw dialogue entries, so I will search from the end for the last entry that has a "body" key. That search uses std::find_if, which needs <algorithm>. The check asserts the header pairs in order and an empty body string, not a missing or null one.